The damaged-install test carries more than it needs. Each case sets a separate "readable" flag by hand, but that flag only ever says whether glyphs are removed in bulk, so the two can drift apart when someone adds a case. The title screen is tracked through an optional wrapper, the start position is checked by two overlapping expectations, and the space-substitution helper is a hand-written loop. I want the test shorter and harder to get wrong, with readability following from the case's own damage settings, and with the same install failures still covered.

Today each Case holds a `readable` boolean, true by default, which decides whether the test compares the end board and result panel. Only NoResFolder and AThirdOfTheGlyphsMissing set it to false, and those are exactly the two cases that set `removeEvery`. The other cases leave `removeEvery` unset, probably zero by default. So the flag repeats what `removeEvery` already says: with no bulk removal, the face and discs are still drawn and the end screen reads back. A new case could set one without the other and get a misleading result. I drop the field and test `c.removeEvery == 0` at that point, keeping the short comment there so the reason stays visible.

The start-position check is split in two. One expectation says the start text has no '?'. The other says it either matches `c.start` or `c.start` is empty. When `c.start` is given, equality already covers the '?' check, assuming kStandard and kEmpty contain no '?' (worth confirming). I fold the two into one conditional: with no fixed start, require no '?'; with a fixed start, require an exact match. One message still prints the start text on failure.

The title screen is held in a `std::optional<ScreenText>` only to spot the first frame. There is already a `waits` counter, so I key the first frame on it: the first callback stores the screen and sends `c.startKey`. `title` becomes a plain ScreenText, the `<optional>` include goes, and the later comparison reads `title.lines[0]` directly. One thing to watch: the counter now steps in the first-frame test as well as in the existing `++waits > 200` cap. So the cap is reached after fewer screens than before. I want to be sure every case still finishes well within it, and `EXPECT_TRUE(s.Over())` will show if one does not.

`WithSpacesFor` loops over the text and replaces each character found in `missing` with a space. `std::ranges::replace_if` with a predicate built on `std::ranges::count` does the same in one statement, returning the changed copy. The cast to uint8_t stays, because `missing` holds glyph numbers such as 255, and a signed char would never match that.

In the shared test helpers, `Session` changes from a class with everything public to a struct, and its try/catch around `RunForEver` goes onto one line. Behavior there is unchanged; it just matches the tighter style.

What has to hold afterwards: every instantiated case still runs. NoResFolder and AThirdOfTheGlyphsMissing still skip the end-board and result-panel checks, now because of `removeEvery`. NoSpaceGlyph, the truncated and header-only BMP cases, and the rest still compare the end board. The title line check still expects "Discoflipparex V2.3D" with missing glyphs turned into spaces. The start check still rejects a '?' when no start is fixed. If a case sets `removeEvery` without meaning to skip the read-back, that now shows up in how the case is written instead of hiding behind a separate flag.